When a source asks the concat layer for a place to write its frame in place, the layer may open its `output` for that offer. If the source then gives up and never delivers the frame, `output` stays marked open and the next combine treats it as prepared. Giving up on an offered place should undo what the offer did.

Today `offerPlace` calls `openFrame(output, placeOpen)` and returns a pointer at the source's column offset. That call can flip `placeOpen` to true. Only `takePlacedFrame` follows up, by marking the frame placed and running ready frames. Nothing handles a source that took the place but never wrote a full frame. So `placeOpen` can stay true with no placed frames behind it. The next `openFrame` would then skip whatever it does when opening, and `output` is probably not shaped or prepared as expected. I'll implement the `abandonPlace` override, which is `noexcept` and probably declared in the base class.

I only want to undo the open if this offer caused it. If other sources have already placed frames into an `output` that was open before, closing it would throw their work away. So I record in `offerOpenedOutput` whether `placeOpen` was false before the offer, and `abandonPlace` clears `placeOpen` only in that case. The abandoned columns can keep partial data. That is harmless, because the frame is never marked placed and the columns get written again before anything reads them.

I also move the two overrides into the private section, alongside the new one, since only the source-facing protocol calls them. I'm assuming they are reached through the base class, and that still needs a check. Tests should cover two cases. First, an abandon on a freshly opened `output` leaves the layer able to reopen and combine correctly. Second, an abandon after another source has already placed a frame keeps that frame.